The reverb and echo in the rendered tune sit too far back in the mix, so the loop sounds dry and close. The room should come through as a large, soft space a little under the instruments, with the echo audible but quieter than the room.

Right now RenderTune runs the effects over the loop twice and, on the second pass, adds echoLeft/echoRight and roomLeft/roomRight straight onto the dry signal at unity gain. The reverb is built as Reverb(0.86, 0.4) and the ping-pong echo takes a 0.38 feedback. The effect outputs come out much quieter than the dry mix, so at unity the room is barely noticeable. I could change the reverb parameters or the send amounts instead. But the feedback shapes the tail length and character, and the send levels also feed the reverb from the echo through the 0.3 factor. Raising the sends would change that internal balance as well.

A plain output gain per effect touches only the final blend. So I'll add two named constants, a room level of 2.0 and an echo level of 1.3, and apply them to the wet returns on both channels. The first pass still only warms the effect state. Higher summed levels could push peaks up, so clipping or normalisation further down probably needs a look. A test could check peak amplitude and that the render is still deterministic.